The list-rules test file and the audio-lists widget test overlap: they check the same behaviours in several places, so one change in behaviour breaks a pile of assertions in both. The rules file carries checks for selection after a delete, duration and system texts, video-by-content detection, which merge rows the audio checks apply to, and the WAV header comparison. The widget test repeats, row by row, move refusals that the rules' move table already covers. I want each rule pinned in one place, and the widget test to check only what the window itself adds.

Today ListRulesTest holds a spread of small checks beyond the data-driven move and frequency tables. selectionAfterADelete pins RowAfterDelete for a middle row, the last row, an empty list and a negative row. timeAndSystemTexts checks DurationText and SystemName. videoContentIsNoAudio writes a file named .ac3 that holds a sequence header, then asserts that DetectFormat calls it video, that PassesAudioChecks rejects it and that WaveChecksPass accepts it. theMergeListTakesAnythingAfterItsFirstRow covers AudioChecksApply and KindForAdding. headerCheckComparesWAVRowsOnly covers MergeFormatChecked and SameMergeFormat. The file also has a TC helper and declares TimeCode as a metatype just for these tests.

I am dropping these five tests, the TC helper and the metatype declaration. The aim is to stop testing one behaviour in two places, so each behaviour is covered once, at the level where it matters. Before I delete them I still need to confirm that the behaviours they cover are checked elsewhere, probably in the tests for those helpers or in the window tests. I will not take that on faith. Whatever is not covered anywhere else either stays here or gets a home before this goes in.

The metatype declaration is only needed when a data-driven test uses TimeCode as a column type. TC was its only user in the lines I am removing. I still need to scan the rest of the file, including the remaining _data functions, for any other use of TimeCode in QTest::addColumn or in a row, because the file would fail to build without the declaration. The Q helper stays, since the frequency and audio-column tests still use it.

On the widget side, AudioListsTest checks that the first merge row stays in place. It currently also proves that row 1 cannot move up and row 2 cannot move down, and it moves c back down afterwards to restore the order. Those edge refusals are already the rule table's job: MoveTarget returns -1 at both ends. So the window test only needs row 0 to refuse Delete, Move up and Move down, plus one real move. I will say in a comment that the other refusals live in the plain rules' table.

Without the move back down, the list stays a, c, b. That changes what follows. With the header check on, moving row 0 up now gives c, b, a. Selecting row 1 and deleting twice removes b and then a, leaving only c. I am dropping the separate FirstSelectedRow check after the first delete. The second delete still shows that the selection landed on a and not on c, because only c remains, so the RowAfterDelete path is still exercised through the window. The final step, deleting the only row until the list is empty, stays as it is.

The tests should pin down a few things. The row-0 refusals must leave the order untouched. One move up must give a, c, b with row 1 selected. The header-check case must treat row 0 as an ordinary row and give c, b, a. The two deletes must leave only c, and the last delete must empty the list. Running the whole suite afterwards should show no lost symbols and no build failure from the missing metatype.